The journey test currently lets the paused screen sit for a second, and the recorded trace captures every colour the "P A U S E D" text takes. That pins exact colours instead of the behaviour we care about. Over that second the pause text should cycle through a few bright colours, not strobe through many and never turn dark. The test should check that directly.

Right now the GameJourney test calls j.passes_of(100) while paused, and the comment says the trace notes every colour the pause text takes. So any change to the blink timing or to the palette breaks the trace comparison, even when the result still looks right. It also says nothing about what makes the effect acceptable. I want the test to state that property outright. Instead of passes_of, I step one pass at a time for 100 passes. On each pass I scan fake::state().texts for entries containing "P A U S E D", parse the colour after the first space with std::stoul, and collect the values in a std::set, so I need the include for set.

Then I assert three things. Every colour has red, green and blue each at 128 or above, so the text stays bright. The set holds at least 3 colours and at most 4, so the text cycles but never strobes. The colour is printed on failure so a bad value is easy to see. This probably also means the stored trace and the pause-text colour code have to change to match, and I still need to check both.